The test helpers only build banks without per-Zone articulation or drum kits. That leaves the new version 4 patchmap format untested in round trips and fixtures, and bank comparisons cannot report articulation or kit differences. I want test banks that exercise both, and a bank description that includes them.

Today the test helper header declares makeSmallBank, makeExampleBank, patchmapStart and describeBank. None of them touches ZoneArticulation or Bank::kits. The v4 writer stores an articulation per Zone and a kits section, so a round trip of the existing banks would pass even if every articulation field were dropped or shuffled. I am adding makeArticulation(n), which sets every field off its default and within range, spaced by n so that two articulations made with different n differ in every field. That lets a test catch a swapped or misread field. I leave out the stereo link there, because linkedZone only makes sense inside an instrument.

I am also adding makeArticulatedBank, built on the small bank. The piano's two Zones become a linked stereo pair with their own articulation, and the strings keep plain Zones. It adds a kit at program 1 with one articulated and one plain Zone, and an empty kit at 127, to cover a mixed kit, an empty kit and the last kit slot. The fixture generator gains a v4 file from this bank. describeBank has to print articulation and kits, but only where they exist, so the descriptions of older banks stay as they are.